When the desktop switches colour scheme (say, to dark) after a hyperlink control has been created, the link keeps its old colours. It is drawn in a box of the old background, possibly in blue that is unreadable on the new one. The link should follow the current palette, including the window's active or inactive state, and stay readable against it.

Today the CHyperLink constructor reads QGuiApplication::palette() once and stores the results in m_crBackground, m_crLink, m_crVisited, m_crHover and m_crDisabled. If the window background is dark, it swaps in the palette's Link and LinkVisited colours, then passes the link, visited and hover colours through ReadableOn. paintEvent only uses these stored values. A palette replaced later, or one set on the widget itself rather than the application, never reaches the paint. The background is also always the Active one, whatever state the window is in. I'll drop the members and compute the colours at each paint from the widget's own palette(), without naming a colour group, so the current group is used. The values go into a small struct. Caching them and refreshing on palette-change events would also work, but this computation is cheap, and reading at paint time can't go stale. Hover becomes simply the readable link colour.

ReadableOn should also judge contrast on 8-bit-rounded colours. A colour just over the ratio can drop below it once painted, and pixel-level tests would catch that. The test I want builds a link on a window, paints it once, then installs a dark palette. It should check three things: a corner pixel matches the new background, some pixel reaches 4.5:1 against it, and no pure blue remains.